The search's internal header lacks the pieces that the alpha-beta nodes, the leaf search and the defence search all need. Each would otherwise define its own way to turn a threat verdict into a score and to keep the static evaluation out of the win/loss range. Each would also need its own check of whether a hash-table move can be played, and its own way of making a pending move. Copies like that drift apart. A hash move from a key collision or an earlier board size must never be played. The wanted outcome is one consistent set of definitions and node entry points that every part of the search uses.

This header holds what the search files share: the frame constants, `is_stone_move`, `same_move`, the continuation-history row type, the caution factor and `reduction_divisor`. It has nothing for scoring a proven threat, bounding the evaluation, or vetting and making a hash move. The node search and the leaf and defence searches all need these. They are small inline functions, so the header is the place for them. Putting them here means a win at a given ply reads the same from every searcher.

For verdicts, I score a win as SCORE_INFINITE - ply - verdict and a loss as ply - verdict - SCORE_INFINITE. A closer or faster win then scores higher, and the loss side mirrors it. The evaluation has the opposite problem. A raw `evaluate` could land in the proven range, and a stored evaluation or a bound built from it would then look like a mate. I clamp to EVAL_LIMIT, one below SCORE_MATE_BOUND, in both directions, and give a `bounded_evaluate` wrapper so callers don't forget. The pass tempo constant, 352, goes here too, because the null move and anything that evaluates after a pass should agree on it.

The hash move check needs the most care. The key check is only 32 bits, and the table survives a board-size change, so a stored move can belong to another position. The move is rejected in five cases: its low 12 bits are zero, its cell is outside the board's width or height, its cell is occupied, its cell is the cell of the deferred pending move (that stone isn't on the board yet, so the board's cell contents don't show it), or its colour isn't the side to move's. A rejected move becomes 0, which callers already treat as "no move". `make_pending_move` goes with it. It records the current move and its continuation-history row in the frame, defers the move so that only the key changes, and prefetches the child's cluster by the new key. This needs placement.h and hash_table.h, and evaluation.h for the clamp.

For the nodes I add a `NodeKind` enum, with zero-window as 0 and PV as 1, so the kind can index REDUCTION_TABLE directly. I declare one template, `search_node`, with thin wrappers `search_pv` and `search_zero_window`. A runtime PV flag would be the obvious alternative, but the template lets the compiler drop the PV-only paths from the zero-window node, which is by far the most common. `search_pv` always passes false for skip_early_pruning. Only zero-window callers, meaning the null move's child and its verification and the singular search, need to turn futility and the null move off.

I also declare `find_root_move` and `null_move_fits` so that more than one file can use them. The definitions and every existing call site still need a look. Any local copies of these helpers in the node or leaf code have to go, or there will be redefinition errors and the behaviour may differ. The include order also needs checking, because hash_table.h now comes in after root_moves.h.

Tests should pin down a few things. `verdict_score` should be antisymmetric in sign and rank a shorter win above a longer one. `bound_evaluation` should hold exactly at ±EVAL_LIMIT and clamp just beyond it. `playable_hash_move` should return 0 in each rejection case: a zero move, an off-board cell after shrinking the board, an occupied cell, the pending move's cell, and the wrong colour. It should return the move unchanged when all the checks pass. `null_move_fits` deserves a test near the ply limit and on a nearly full board.